Several source files define internal constants with the same generic names, such as kStatusKey, kTouchKey, kWidthKey and kMillisecondsPerSecond. When these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The native ad logging code is one of the files involved. Its internal names should be unique to it, so it can be compiled alongside the other ad files. The logging output must stay exactly the same: the same dictionary keys, the same values and the same click-delay numbers.

This file keeps its logging keys and numeric constants in an anonymous namespace. Short names like kStatusKey ("vrc"), kPercentageKey ("vp"), kHistoryKey ("vh"), kTouchKey ("touch"), kAnalogKey ("analog"), kWidthKey, kHeightKey, kSizeKey, kTypeKey, kAutoplayEnabledKey, kNoClickDelay (-1) and kMillisecondsPerSecond (1000.0) feed generateLoggingDataWithExtraData, generateTapLoggingWithLocation and the recursive loggingDataForView. Anonymous-namespace linkage is enough when each .cpp file is compiled alone. When sources are merged into one translation unit, it is not. The ad content container touch record file, the ad view internal navigation file and the display ad controller file define the same short names with the same values. The merged unit then sees redefinitions.

The fix I prefer is to give every colliding name in this file a prefix specific to the file, kNativeAdLogging…. The other files get the same treatment with their own prefixes. I also considered moving the shared keys into one common header. That would couple unrelated components through a single key list, and it is a bigger refactor than a build fix needs. Wrapping each file's helpers in a distinctly named namespace would also work. The prefix scheme, though, is what the companion files use, and keeping one convention across the codebase matters more to me. Pulling this file out of the combined build would only hide the problem.

I rename only the names that another file also defines, or probably will. kClickXKey, kClickYKey, kAdPositionXKey, kIdKey, kClassKey, kOriginKey, kXKey, kYKey, kClickableKey, kSubviewsKey, kTrue and kFalse stay as they are. I still need to grep the rest of the project to confirm none of those collide with another file. The pairing also matters. The container file keeps its own kAnalogKey and kNoClickDelay. This file's versions therefore must be renamed, or that pair still collides.

Every string and number value stays byte-for-byte identical. The risk lies in the places where one constant is used twice and the two uses must agree. The touch key is written into the output with lastTouchData_. It is then read back out of extraData to refresh lastTouchData_. generateTapLoggingWithLocation also passes it in as the extra-data key. All three uses must refer to the same renamed constant, or the touch record silently stops being remembered. Likewise, the width and height keys are used both in the nested view size dictionary and in the tap record, and both must move together. The click-delay branch compares firstImpressionTime_ against kOVAdNoImpressionTime. It writes the -1 sentinel or the elapsed time multiplied by 1000.0, and that logic does not change.

The longer names push several lines past the line-length limit. I re-wrap them formatter-style. That touches the autoplay lookup, the validator status line, the size entry in loggingDataForView, and the tap record initializer, which now has one pair per line. These are layout changes only. Before finishing, I need to make sure no other translation unit still references the old names in this file. As anonymous-namespace symbols, they should not be reachable from elsewhere anyway.

Testing has two sides. The combined build must compile with this file and the companion files in the same unit. Existing logging tests should pass unchanged, and they should pin down the exact output keys. Those keys are "vrc", "vp", "vh", "touch", "analog" and "autoplay_enabled", with "size" holding "width"/"height" and "type" in the view post data. A tap test should cover both click delays: -1 before the first impression, and milliseconds after it. A further test should check that a touch string passed through extraData becomes the next call's "touch" value.